When several simulated projectors run on one machine, their separate logs cannot be lined up: the line for entering upload mode and the line for the end of an upload (standby with the new version) carry no time that is shared across simulators. We need those lines to show when they happened on a common clock, so the order of uploads across projectors can be checked.

Right now handle_request writes "upload mode" whenever power_ is kUpload, whether it just moved there from kStandby or was already there. handle_message writes "standby, version …" when an upload finishes, sometimes with a restart note or " (kept, fault)". The only time around is the `now` argument. That is each simulator's own time, so it probably doesn't match between processes. I'll append a reading of std::chrono::steady_clock to exactly those two lines. It is monotonic and shared by every process on one machine, but its epoch means nothing outside the machine. Wall-clock time could jump and isn't needed just to order events on one host.

I'll put the formatting in a small helper in the anonymous namespace, next to strip_mot. It prints seconds fixed to six decimals as " [clock …]". The suffix goes at the end of each line, so the existing text keeps its current start. I still need to check whether any tests or log parsers match these lines exactly and would break with the suffix. A test should only pin the suffix's shape and that the clock values never go down from upload start to end, never a particular value.